When migrate copies a server's client register into a folder, anyone who saves a client into that folder's register while the copy runs can lose the save. The save succeeds and the user is told so, but when migrate finishes, the client is not in the register. This is silent data loss of acknowledged work. I want saves made into the folder during a migration to be kept. They should wait for the copy and land after it. An interrupted copy should still leave the folder's register as it was.

Today CopyIntoFolder works in three steps. It opens any existing Base and refuses if it already holds clients or edited readings. It then builds a whole new register under the name Base.migrating.<pid> with AppendAll, WriteLetterhead and SaveReadingEdits. Finally it renames that file over Base, and a Remover cleans up the temporary file and its journal. The emptiness check and the rename are far apart in time. A `clients add` that runs against Base in between writes into a file that the rename then replaces, so its client disappears even though it exited 0. The rename is what made an interrupted copy harmless, but it is also what throws away concurrent saves.

I'd rather fill Base in place. I open it through OpenClients with CreateWhenMissing and hand everything to the ClientStore's FillEmpty in one transaction, taken under the register's write lock. An interruption then rolls back and leaves the register as it was. A save that arrives during the copy blocks on the same lock and commits after it. A save that commits before the copy begins makes the register non-empty, so the copy is refused and the save survives. I considered keeping the temporary file and guarding the rename with a separate lock file, but that would only duplicate the locking the register already does. It would also still need the emptiness check to be re-run at the last moment. The cast to ClientStore is fine because the folder side is the local store. This also lets me drop the getpid include, the Remover and the filesystem_error catch. On the store side I plan to route AppendWithNextNumber through a BeginWriting helper so that saves and the fill take the lock the same way. I also want leftover temporary copies from killed processes swept on open; that probably needs a shared helper to replace RemoveAbandonedNewRegisters.

The test has to catch migrate mid-write. I fill a server register with 20000 clients so the copy takes a while, then run migrate as a child process. I poll the folder until Base-journal or a Base.migrating. file appears, which matches both the new and the old behaviour, so the test can fail meaningfully against the old code. At that point I stop the child. Next I start ten `clients add` processes, each allowed to run until it ends or waits on a lock. Then I continue migrate.

The test should pin down four things. Migrate exits 0. Every save exits 0. The register holds exactly 20010 clients. Each of the ten saved names is present, and if any is missing the test reports how many acknowledged saves were lost. If migrate ends before it can be caught, the test says so rather than passing vacuously.